The project window depends on process-wide state for long operations and for preview. TBusyScope and TProgressScope count work in a hidden global. Preview falls back to a default browser when no launcher is injected, and it uses ProgramPreviewFolders(). Because of this, the termination watcher, tests and benchmarks cannot give a window its own busy count, browser or preview folders. Tests also have to patch a nullable browser pointer and then reset it. The wanted outcome is that every one of these comes through the shared services bundle, and that each program run owns and cleans up its own.

Today every long command in the project window creates TProgressScope with the window, the generator and a status text, and nothing else. The busy state it raises is probably held globally, which is also how TBusyScope in the main window takes no argument. PreviewInBrowserExecute chooses FServices.Browser when that pointer is non-null and DefaultBrowser() otherwise. It then passes ProgramPreviewFolders() into OpenPreview. The result is two hidden singletons plus an optional override. The preview test sets the pointer to a recording browser and clears it afterwards by hand, and it has no way to see which folders the preview used.

The cleaner path is to make the browser, the preview folders and a busy counter required members of TServices, owned by TApplicationWindows. Keeping the nullable pointer and adding a setter would leave the global fallback alive, so I prefer the required members. Once they are in TServices, every window that shares the bundle also shares one counter. TTerminationWatcher can then take that counter explicitly and no longer read a global. The preview folders live as long as the application-windows object, so they are removed when it goes. In this file each TProgressScope call gains FServices.Busy, and preview takes FServices.PreviewFolders and FServices.Browser by reference. The BrowserLauncher include goes away because the type now comes through the services header path.

Other code has to move with it. TBusyScope in the main window gets the counter. The TServices aggregate gains three members, so each place that builds one must supply them, including the benchmark's silent services, which also need a no-op Open. The fixture probably has to own a recording browser. Tests should pin down that preview opens exactly one URL for the selected page through the injected browser. They should also check that the termination watcher waits while the shared counter is busy.